In the timeline's marker lane, a long Fill event stretched under short events steals clicks. The lane draws short events on top of the Fill, but clicking on a short event's block, away from its marker, can pick the Fill, because the hit test only looks at the events' order in the list. What gets hit should be whatever the designer sees on top, and a selected event drawn above others should take the click. Event labels that sit close together also print over each other. Each label should be cut before the next label in its row starts.

Today `HitEventAt` first checks sync markers within 10 px, then the primary event's block when `preferPrimary` is set. After that it walks event indices from last to first and returns the first block under the pointer in the pointer's row. Drawing works differently. The lane draws in time order over two passes, unselected events first and selected ones second, so a selected or later-starting event ends up on top. When a long Fill comes later in the list than a short Spot that sits over it, the index walk returns the Fill, even though the Spot is the block drawn on top.

I want one definition of draw order that both the renderer and the hit test use. `EventDrawOrder` takes `EventsByTime` and runs a `std::stable_partition` that moves unselected indices ahead of selected ones. The stable partition keeps time order inside each group, which matches the old two-pass loop. `HitEventAt` then walks this order in reverse, so the topmost block wins. I could have kept index order and compared block lengths, but that would still disagree with the drawing. Sharing the order keeps the two from drifting apart. Because of this, `HitEventAt` needs the selection set as a new parameter. Every caller has to pass `state.selectedEvents` or `{}`, and the existing tests need the extra argument. The drawing loop also moves to a single pass over `EventDrawOrder`.

For labels, `EventLabelEnds` walks `EventsByTime` backwards and keeps the next label start for each row. A label starts `labelOffset` past its event's sync marker (`TimeToX(time) + labelOffset`), and each label ends at `min(right, nextStart - gap)`. With no rows, every event shares one row. I clamp row indices into range, and I treat negative rows as 0, so a bad `rows` array cannot overrun. The starting value is `right + gap`, which makes the last label end exactly at `right`. The drawing side still has to use these ends to fit its text.

The tests should cover several cases. A Spot comes first in the list and a Fill spans it. A click on the Spot's block away from its marker returns the Spot, and a click where only the Fill lies returns the Fill. With the Fill selected, the Fill wins. With both selected, time order decides again. For labels, three events that are out of time order in the list should get ends bounded by the next label in time. In rows, only a label in the same row bounds another.